When a product asks to log a session off but keep the authentication, the stored login record goes back to the authenticated state but still carries the old Windows user, domain, station and session id. The logon screen waits for those Windows names to be empty before it logs the next Windows user on, so it stalls. After such a logoff, the record should keep the authentication but no longer describe the Windows session that is gone.

Right now ZEVAMakeUserLogout, once WTSLogoffSession succeeds and keepAuth is set with the agent running, takes the login record it read before the logoff and sets loginSeq back to ZEVACOM_LOGINSEQ_AUTH. It then hands the record to _ComManager->SetLoginUserInfo. Nothing else in the record changes, so winDomainName, winUserName, winStationName and sessionId still point at the session that was just logged off. The logon screen waits for the Windows names to be empty, and they never are, so the next Windows logon doesn't happen.

My fix is to clear those three fixed arrays in full with std::fill over std::begin/std::end and set sessionId to 0, leaving the rest of the record alone, userId included. Writing a single terminating character would be enough for readers that treat the arrays as strings. Clearing them whole means no stale tail is left behind, which matters if the record is copied or compared as raw bytes. This needs <algorithm> and <iterator>. The existing logoff test should check that loginSeq is AUTH, that userId is still "bob", that the Windows user and domain names are empty and that sessionId is 0.